Every settings key the main window uses is still a loose string with its default written at the call site: "left" falls back to 10, "top" to 20, "width" to 750, "height" to 550, "HTML" to 0, and "imenik" to an empty string. The language is read through a separate helper. The same keys and defaults also appear in the settings dialog, the send command and the settings finder, so a typo or a changed default in one place goes unnoticed. I want every setting read and written under one typed definition that holds its key and default, while the stored file stays exactly as it is today.

Today the main window talks to the store through RegReadInteger, RegReadString, RegWriteInteger and RegWriteString, each given SettingsKey, a literal key such as "left", "jezik", "prisoten" or "verzija", and a default when reading or a value when writing. RestoreWindowState reads the window geometry with defaults 10, 20, 750 and 550, and gets CurrentLanguage from ReadStoredLanguage. RefreshOnActivation reads "imenik" into openDialog.InitialDir and "HTML" into formatChoice. SaveWindowState writes all of these back, and the format radio buttons write "HTML" as soon as one is toggled. Nothing ties the key or default used for reading to the one used for writing, and the same strings turn up again in other files.

The other files are moving to a single TSettings value plus a table of rows, SettingRows, that holds each setting's key, its dialog field and a typed member. DefaultSettings() supplies the defaults. So in the main window I replace every literal with a pointer to a member, ReadSetting(&TSettings::Left) and WriteSetting(&TSettings::Format, ...). The key and default then come from the table, and the member's type decides whether the store is read as an integer or a string. I could instead have kept the Reg calls and only gathered the key strings into constants. That would still leave the defaults scattered and the types unchecked, and it would not match how the dialog and the finder now work.

The risk is a silent change in what ends up on disk or what a fresh install sees. I need to check that the rows for Left, Top, Width, Height, Format, Folder, Language, Present and Version carry exactly the old keys ("left", "top", "width", "height", "HTML", "imenik", "jezik", "prisoten", "verzija"). Their defaults must also match the old call sites, so 10, 20, 750, 550, 0 and empty for the folder. Present is still written as the string "ja" and Version as ProgramVersion. WriteSetting has to accept those as strings and not coerce them. ReadStoredLanguage probably did more than read an integer, perhaps falling back when the stored value is unknown. Reading Language through the table has to keep that behaviour, so I need to look at what it did before I drop it here. The folder is still written only when openDialog.FileName is not empty, and the format write inside the toggle handler stays wrapped in Guard.

Beyond this file, the includes change. SettingsStore.h and StoredSettings.h give way to Settings.h here, and I have to confirm that nothing else in this file still needs the old headers. The send command switches its language read the same way. The settings finder reads IspDatabase and NameServer through the table, and the dialog fills its fields from the table's defaults. Any remaining callers of ReadStoredLanguage should probably be found and moved too.

A test should pin down the stored layout. After saving the window state, the settings file should hold the same keys and values as before, including "prisoten=ja" and the format index under "HTML". On an empty store, restoring should give the old default geometry and an empty initial folder. A test over SettingRows should also show that the window's keys are present and unique, so that reading and writing cannot drift apart again.